The test files for the MSSQL, MySQL and Oracle lexers each carry their own near-identical check that a 300-character quoted name comes back whole. Checking the same thing three times in slightly different forms makes the suite harder to keep consistent. These per-dialect copies should go, without losing the coverage.

Today each dialect builds a quoted name of 300 repeated characters and lexes it followed by " x". It then expects exactly four tokens and asserts that the first token's text equals the whole name. MSSQL loops over bracket and double-quote openers. MySQL covers backquote, double quote and bracket. Oracle checks only the double quote. The copies have also drifted apart: the MySQL and Oracle versions assert tkIdentifier on the first token, while the MSSQL one only compares Text. That difference is a good reason not to keep three hand-written variants side by side.

I am removing the three tests together rather than patching them one by one. Before I do, I still need to check that the not-cut guarantee is covered somewhere else, for every dialect and every quote style these tests exercised. Brackets matter for both MSSQL and MySQL. That coverage should pin down the full text of the first token, the four-token count, and ideally the token code, so MSSQL gains the check it lacked. If no such shared check exists yet, it has to be in place before these tests go.